Finding which roof plane regions neighbour each other is too slow on large, dense point clouds. Two regions count as neighbours when some point of one lies within two triangulation edges of some point of the other. Today the routine re-walks the full two-edge neighbourhood of every region point, so the same vertices and edges get revisited many times. The time grows with degree squared per point and is dominated by repeated work. I want the same pairs, sorted and without duplicates, computed with far less repeated traversal, so that region adjacency stops being a bottleneck.

Right now `neighbouring_regions` builds an `owner` table from vertex position to region index. Then, for each region r and each of its points v, it walks every finite neighbour w of v and then every finite neighbour u of w. Each owner it meets that is higher than r gets recorded as a pair (r, other). A vertex that neighbours many region points is expanded again for each of them, and every point costs roughly the square of its degree. Over a whole cloud, most of that work repeats ground already covered. Skipping lower owners gives no real saving either, since the walk happens anyway.

The key fact is that two points are within two edges of each other exactly when one vertex w lies in the closed neighbourhood of both. That w is one of the two points when they are adjacent, and the middle vertex when they are two apart. So I can turn the search around. For a vertex w, I collect the owners of w and of its finite neighbours, sort them and remove duplicates, then emit every pair among them. The only vertices that can be such a w are region points and their direct neighbours. I visit those once each, guarded by a `seen` flag indexed by position, so each vertex's ring is walked a single time. Pair emission costs the square of the number of distinct owners around w, which is usually tiny. The final sort and unique step still merges the duplicates that come from different w. I prefer this to keeping the old per-point two-ring walk and memoising it, because that would still have to merge owner sets per point. The closed-neighbourhood view is both simpler and linear in the edges touched.

On edge cases: infinite vertices are never looked at, and they never contribute an owner. Unowned vertices can still serve as the middle vertex, which matters, because two regions separated by one unassigned point must still be found. If `incident_vertices` returns null, w's own owner is at most one entry, so returning early loses nothing. Pairs always come out with the smaller index first, because `met` is sorted. I also assume every position is below `number_of_vertices()`, as the existing `owner` table already does.

A test should compare the result against a brute-force distance-two check on small triangulations. It should cover adjacent regions, regions linked only through an unowned middle vertex, regions three edges apart (which must not pair), and hull points next to the infinite vertex. It should also check that the output is sorted and has no duplicates.